The terminal read-aloud command starts a reading with its own copy of the steps that the picker and the help and text windows also repeat, and each copy differs slightly. Every entry point should start a reading the same way, so they cannot drift apart.

Right now ReadAloud::Start sets workingDoc and checks cbContinue for both paths. For an element, it fills tbSpeach from the range's trimmed, joined text and calls cbStart_Click. For the whole page, it stops speaking, builds a collapsed range on the body and calls SayNextParagraph. The picker's MouseUp, frmHelp, frmTextToSpeech, the soak run, the benchmark and the tests each repeat one of these sequences. The picker clears the text first and tolerates a failed read. The terminal path does neither, so a range it cannot read throws instead of leaving nothing to say.

I will put the two sequences on Narration, as SayRange and SayFromTop, and have every caller use them. SayFromTop sets workingDoc and cbContinue itself, so Start only keeps those two lines in the element branch. The element branch still checks for a missing id first. Callers keep calling StopSpeaking before SayFromTop. Tests should check that reading from the top ignores a leftover range and turns continue on. They should also check that a null or discarded page fails with workingDoc already set, that a picked range from a discarded page speaks nothing, and that a multi-line pre element is read as one line.